In the fast interpreter path, every fused subprogram call first takes its name's index out of a side table through an extra indirect lookup. I want each fused call to carry its scope-stack name index directly, so the hot call path does one memory access fewer. Behaviour must not change.

Right now, when executaRapido builds a TraducaoRapida, it clears indicesNomes and fills it by registering each name from getNomes() with escopos.registraNome. Later, the fused-call handler pushes escopos.empilha(indicesNomes[op->z], fpr). So every fused CHAMADA reads op->z and then indexes a vector owned by the interpreter. That is a second dependent load on the hottest path, and the interpreter has to keep a table that only makes sense next to one particular translation. Since a CHAMADA's a.valor is not otherwise used, the translation can write the registered index into it once. I'll have it expose a templated registraNomes that takes the registering callable, walks operacoes, and for each CHAMADA with y >= 0 stores registra(nomes[z]) into a.valor. The handler then pushes static_cast<uint32_t>(op->a.valor).

The y >= 0 guard is meant to pick out the fused calls. I still need to check that the handler reads a.valor only under the fundida branch, and that unfused CHAMADAs never read it. Registration has to happen again whenever formaRapida is rebuilt, and it does, since the call sits right after make_unique. After this, indicesNomes and probably getNomes can go, and the header comment should document a.valor. A test should run recursive and nested fused calls, plus calls to two differently named subprograms, and check that scope lookups resolve to the right names.